Hit testing ignores what scripts draw into a movie clip at runtime. Only the clip's placed children count, so a point over script-drawn shapes misses. Hit tests, including script hitTest with the shape flag and mask checks, should count a clip's drawn content as well as its children.

When OnPlaced meets an object with a timeline instance, it recurses straight into OnList over that instance's display list. TimelineInstance is gaining a drawing member that holds what scripts drew into the clip, and that content never enters the walk, so a point over it misses. I'll route every instance through one helper, OnInstance. If the instance has a drawing, it takes a Snapshot, tests that shape with OnShape under the same matrix, and returns true on a hit. Then it falls through to the children. Checking the drawing at each OnPlaced call site would scatter the same logic, so one helper is cleaner.

Script hitTest with shapeFlag starts from a timeline rather than a placed object, so I also need a public OnTimeline entry that calls OnInstance at depth 0. The snapshot may be null even when a drawing exists, and that case must fall back to the children. Tests should cover a hit only on drawn content, a miss outside it, a hit on a child beneath the drawing, and a nested clip's drawing under its transform.